The jobfeed-admin commands that touch the site database each report a database failure their own way. journal and resend-order carry duplicate copies of the same message, and a new command would likely copy it again. When the backend has no error detail, the message ends in a dangling ": ". Every command should print the same "the database failed with status N" line, with the detail only when there is some.

Today the journal command has a file-local Failed(rc) that looks up sql::CurrentBackend() and prints "jobfeed-admin journal: the database failed with status %d" to stderr. It appends ": " and LastErrorText() whenever a backend exists, then returns 1. resend-order repeats the same block inline with its own command name. Both files include db/sql/Session.h only for this. The duplication is the real problem, and it hides a flaw: a present backend with an empty error text still gets the separator. I am moving the reporting next to ConnectSite, which already prints command-prefixed failure text. It becomes one function that takes the command name and the status and returns the exit code 1, declared in admin_commands.h. It copies LastErrorText() into a std::string and prints ": detail" only when that string is non-empty, which covers both a null backend and empty text.

I am not keeping a per-file helper that bakes in the name, because it would just be duplicated again. Both callers then include db/sql/Status.h instead of Session.h; journal still needs Status.h for sql::kNotFound. The shared file gains Session.h and <string>. journal's Dnl_Close is still called and bdCommit still runs before its status is reported. Other commands that print this message by hand probably need the same switch. A test should pin the exact stderr line with and without backend detail, check that no trailing ": " appears when the detail is empty, and check that the exit code stays 1.